The GUI tabs take the whole application context, so each tab can reach all the program state, even though it uses only a small part of it. I want each tab, the reference tab included, to be handed only what it needs. That keeps dependencies visible and makes the tabs easier to build and test on their own.

ReferenceTab keeps a reference to the whole AppContext. It uses that context for exactly two things in openTable: it hands it to runSpreadsheetAction, and it reads context_.workspace.cwd to find the folder of the reference spreadsheets. CatalogTab and ProjectTab are being narrowed the same way. Each will get WindowPorts, Dialogs and a small state struct instead of the context. So ReferenceTab should take the WindowPorts and the cwd path.

A path is small, so I copy it into a member and move it in. I don't keep a reference to the workspace's path. That is a choice about dependencies: if the workspace's cwd changed later, the tab would still use the folder it was given when built. I need to confirm that runSpreadsheetAction gets an overload, or a new signature, that takes WindowPorts. The header swaps its AppContext include for WindowPorts.h and <filesystem>. The code that constructs ReferenceTab probably has to pass ports and cwd now. A test should check that openTable opens the named file from the given folder through the ports.